The code that turns the results list's redraw back on and repaints it exists twice. OnRunPaintTimer has one copy and EndListPaintHold has the other. The two copies differ only in the repaint flags. Keeping two copies means a fix to one can miss the other. I want a single shared piece of code for this, with each caller keeping its exact current behaviour, including its own repaint flags.

Today OnRunPaintTimer calls EndListPaintHold when g_app.busy is false and returns. When busy is true, it checks g_app.listRedrawOff. If that is set, it clears the flag, sends WM_SETREDRAW TRUE to g_app.list, and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. EndListPaintHold first kills kTimerRunPaint and clears runPaintHold. It then runs the same guard-clear-send sequence, but redraws with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The only real difference is the flags, so I'll move the sequence into a helper in the anonymous namespace that takes the flags as a parameter. Both callers will use it. A shared helper with hard-coded flags would not work, because the mid-run timer wants a synchronous update while the end of the hold wants an erase.

The order of steps must stay the same. The early return on !listRedrawOff stays inside the helper, so a second call, or a call when redraw was never turned off, still does nothing. EndListPaintHold still kills the timer and clears runPaintHold before it touches redraw. The helper has to sit above the namespace's closing brace so it stays internal. The tests in the other file only factor out a MeasureCompleted helper and don't exercise this code. If anything checks it, it should pin that each path sends WM_SETREDRAW only once and uses its own flags.